A compound-file candidate (the Office 97-2003 and Outlook container) found in free space claims every following sector as its own until its allocation table has been read. If the header carries false sizes or sector numbers, that table may never be read, and every file after it goes unfound. The candidate should claim only the sectors its header or table actually points to, and only inside the free run being scanned. That way a bogus header cannot hide other files.

Today `HoldsSector` in `CCompoundFile` returns true whenever `m_end` is still zero, which is the whole time before the allocation table is read. It only narrows to sectors below `m_end` afterwards. Any junk that parses as a header therefore swallows the rest of the scan. The sqlite candidate has the same weakness in a milder form. I am giving it an `m_runEnd` and making it hold sectors only while its last known page lies within the run, and the compound file should follow the same rule.

Before the table is read, the tightest honest bound is the highest table sector named so far. The current `m_fatOrder` vector keeps table sectors in table order, so finding the furthest one means a scan, and matching an arriving sector to its positions is awkward. I am replacing it with a multimap from sector to position for the sectors not yet read. Its last key is the bound, and a sector named twice keeps both positions. `m_fatNamed` counts how many of `m_fatSectors` the header and DIFAT have named so far, and `m_fatDone` stays indexed by position. `HoldsSector` grows too large to stay inline, so it moves out of the header. `ExamineSector` must record `m_runEnd` through the new `RunEndOffset`. The FLAC and walked-file candidates switch to that helper as well, so the run end is worked out the same way everywhere.

The open question is the stretch before the DIFAT is read. There, table sectors may still be unnamed, so the bound probably has to take the pending DIFAT chain into account too; that needs a look in the implementation. A test should check two things. A header whose table sectors point far past the free run must not stop a file that starts right after it from being found. A genuine compound file whose table lies inside the run must still hold its sectors, both before and after the table is read.